A whole-directory restore goes through the backup folder tree more than once. It walks every folder to count the files for the progress total, then walks it all again to restore, and in each walk it lists every folder twice: once for the files and once for the subfolders. Preview lists each folder twice as well. Each gzip backup file is opened once to check its header and then opened again by name to copy it. On slow or remote backup storage this costs time. The count can also disagree with what is restored when the source changes between the two walks. Each folder should be listed once per run, each gzip file opened once, and the total should match the files the restore actually works through.

RestoreDirectory first calls CountFolderFiles. For each folder, that runs ScanFolder, which does a FindFirst for the files, and then a second FindFirst to collect the subfolders before it recurses. RestoreFolder then repeats all of this: ScanFolder for the candidates, and a further FindFirst loop over the subfolders. So every folder is listed four times in a run. Because the restore pass could meet files the count never saw, the code keeps FilesMet and afterwards raises Total to the larger of the two. Preview has the same two-listing pattern in each folder.

I want one listing per folder, made during the count and then kept for the restore. ListFolder makes a single FindFirst pass. It offers each file to the candidates for the count and also records it, with name, time and size, in a TBackupListing under the folder's index. When SubDirs is set, it records each subfolder's name, attributes and find data. RestoreFolder then takes an index into that listing. It calls OfferFiles for the candidates and ReleaseFiles straight after, so the file records of a folder do not stay in memory once used, and it recurses through Subfolders(Index). The total and the restore now come from the same listing, so the FilesMet correction goes away. The cost is that a file added to the source after the count is no longer restored in that run, which seems the right trade for a consistent counter. Preview has no second pass to share a listing with, so it simply folds files and folder names into one loop and recurses afterwards.

Some details have to hold. The combined loop calls WaitWhilePaused for every entry, where the old subfolder loop only checked Stopped. The recursion loops still check Stopped before each child. The folder-time record now takes its name, attributes and find data from the listing, and no longer sets a size. I believe nothing reads a folder's size there, but that still needs a look.

The second cost is the gzip member. GzFileKind(SourceFull) opens the file with O_NOFOLLOW and O_NONBLOCK, stats it and preads the header. The copy thread then opens it again by name. I would open it once with OpenSourceFile, reading GzKindHead bytes with WholeSourceSize, and classify it with GzFileKind(const TOpenedSource&). The open source is then passed through RestoreWithThread, RestoreOnWorker or RestoreEncrypted to SetOpenedSource on the thread. A negative error means the entry is not a regular file. A positive one means it is unknown, and in that case I drop the open source so the thread falls back to opening by name. On the worker path, the TJob keeps the open source until the worker's thread takes it.

In the password loop, the first try consumes the open source by moving it. After a decryption failure the variable is empty, so a retry opens the file by name again, and I say so in a comment. The header declares the new parameters with nullptr defaults where the callers allow it. The GzFileKind that takes a path becomes a thin wrapper over OpenSourceFile.

Tests should show that a copy thread handed an already-opened source, whose first bytes were read and whose file was then renamed away, still restores the full content from the start. The restored file should keep the source's own time, for plain, gzip, zip and large or foreign gzip cases. OpenSourceFile should refuse a named pipe, a symlink and a folder. It should return the whole of a small file with its end seen, and only the first GzKindHead bytes of a large one.